When deleting a bare ampersand at the caret, the code checks the surrounding span through a const pointer and then uses const_cast to build an HtmlElement from it. That cast is unnecessary noise. The check should read plainly, with no cast and no change in behaviour.

In DeleteBareAmpersandAtCaret I take the text node under the deleted character, which is `ampersand`, a NodePtr. If it is text, I take its parent as `mark`. Today `mark` is declared as a const Node pointer. Checking the class name means wrapping it in HtmlElement, and that seems to need a non-const Node, so the code does a const_cast at that spot. The const buys nothing, because the parent comes from a NodePtr to a non-const Node and the function is about to edit the document anyway. Declaring `mark` as a plain Node pointer lets HtmlElement take it directly.

The conditions themselves stay exactly as they are: not null, is a SPAN, class equals BareAmpersandClass, exactly one child, and text data "&". Later uses of `mark` in the rest of the function probably compile the same way with a mutable pointer, but I should check that no overload picks a different path. Behaviour does not change, so the existing tests for deleting a bare ampersand forward and backward only need to keep passing.